The report's Firefox section shows a profile's proxy type as "manual" or "none" only. Every other value of network.proxy.type prints as a bare number. That includes "5", which is the default used when the preference is missing. Users reading the report can't tell what 2, 4 or 5 mean, so every value should read as a word.

WriteFirefox reads each profile's prefs through ReadPrefs, with user.js overriding prefs.js. If network.proxy.type is absent it defaults to "5". The "Proxy type" field is filled by a nested conditional that maps "1" to "manual" and "0" to "none", and it passes every other value through unchanged. A profile that never touched its proxy settings therefore prints "5", the most common case. Automatic configuration ("2") and auto-detect ("4") come out as bare digits too.

Adding more arms to that inline ternary would make it hard to read. Instead I'll put the mapping in a small helper next to Verdict, covering 0, 1, 2, 4 and 5 with Firefox's meanings. Any unknown value, such as "3", still falls back to the raw string so nothing gets hidden. The field name and the way the type is read stay the same; only the displayed text changes. A test on the fake machine's report should check that a profile without the preference shows "system", and that a profile with type 2 or 4 shows the phrase rather than the digit. Any existing expectations that look for the bare "5" probably need a look.